Several of our GUI and platform test files each carry their own private copy of the same helpers: hashing a file with SHA-256, unpacking an xz fixture with the xz tool, reading a whole file, running a command, waiting for a path to appear, and tracking loop devices and mounts. The copies have already started to drift apart. There should be one shared set of helpers that every test uses, so fixes land in one place.

This search-and-restore test has its own anonymous-namespace sha256, which reads the file and hex-encodes a QCryptographicHash Sha256 digest and returns an empty string if the open fails. It also has its own unpack, which runs "xz -dc" into dir plus the completeBaseName of the archive, waits up to 120000 ms, and calls qFatal on a timeout or a non-zero exit. The other suites repeat these helpers, sometimes with small differences. The platform test's run has an extra warn flag. One grid test names its reader readFile instead of readAll. One suite keeps a REQUIRE_ROOT macro alongside its own Attachments class. I'm moving the helpers into a shared system_support.h under quorvel::test, and each test pulls in only what it needs with using-declarations. That is lighter than a base test class.

In this file that means dropping both local definitions and their QCryptographicHash and QProcess includes, then adding the header and "using quorvel::test::sha256" and "using quorvel::test::unpack". The manifest helper stays local. I still need to check that the shared unpack keeps the same failure behaviour and output naming, because the fixture paths depend on completeBaseName. I also need to make sure the shared run covers the platform test's warn=false callers. Running the suites unchanged should show that nothing moved.